When a server or peer closes its end of a connection, the next write from the client library raises SIGPIPE, and the default action kills the whole host application. The library should treat a peer that vanishes as a lost link and report it, not take the process down.

Today nothing in the library touches SIGPIPE. A write after the peer has closed delivers the signal to whichever thread made the call, and the host process dies. That thread can be the libevent loop in SocketConnectThread::Run, the simulator's loop thread in SimServer::Start, or the caller's own thread during DiscoveryClient::TryConnect. Ignoring SIGPIPE process-wide would change disposition for the host, which the library does not own. Per-send flags like MSG_NOSIGNAL do not reach writes that libevent or OpenSSL make. So on threads the library creates, I block the signal in the thread mask for good, and the write then fails with EPIPE.

On a caller's thread I block it only for the connect attempt, using a scoped guard. On leaving, if a SIGPIPE became pending during the stretch and was not pending before, I consume it with a zero-timeout sigtimedwait. I retry on EINTR. Then I restore the saved mask. The header can't include signal.h, so the mask is stored in a byte buffer, and a static_assert checks that sigset_t fits. A test should close the server mid-session and check that the process survives, that the caller's mask is unchanged, and that no SIGPIPE stays pending.